The comments in the prose-literal checker justify the allowed English strings, and the crash-report files left unscanned, by calling them "the specification's own texts." That appeals to a document that doesn't govern this code. The comments should say what these strings actually are: the program's own literal English texts, kept byte for byte.

This file scans source literals for English prose that could reach a user untranslated. It has two exemptions. kAllowed pairs a file path with an exact text, for example the "Customize columns" style captions in ui/options/OptionsPropertyDlg.cpp. kNotScanned skips whole paths, including the crash reporter sources. Three comments explain these exemptions: the overview above the Allowed struct, the section comment inside kAllowed, and the note above kNotScanned about the crash report's lines. All three say the strings are exempt because they are "the specification's" texts. That reason points the reader at an outside document rather than at the strings themselves. The honest reason is that these are the program's fixed literal English texts, kept exactly as written.

I'm only rewording those three comments. No entries, paths or matching behaviour change, so the checker's results should stay identical and there is nothing new for a test to pin down. Other places in the project may use the same "specification" phrasing, and those probably need the same rewording for consistency.